The class names for the fuel-maker dialog, the memo dialog, the fueling entry dialog and the maker record type are cryptic prefixed forms: TFrmGasInT, TFrmMemoT, TFrmNenpiDataINT and Tmgas. They say nothing about what each thing is, which makes the code and tests hard to read. The types should carry descriptive names. The journey test must keep driving the same dialogs and checking the same stored data as before, with no change in behaviour.

The journey test helpers addMaker, addMemo and addFueling-style entry each run a ModalStep that qobject_casts the open QDialog to a concrete form class. They then type into its fields, such as EdtCD, EdtName, Edtyy, Edtmm and Edtdd, and click its buttons. A later assertion compares MgasTable[2] against a braced Tmgas record. The dialog classes are being renamed project-wide. The maker dialog becomes MakerDialog, the list window becomes MakerListWindow, the record becomes Maker, and StringGrid becomes ListGrid. Because of that, this test would stop compiling unless its casts and its comparison use the new names. I infer that the memo and fueling dialogs become MemoDialog and FuelingDialog in the same sweep. I still need to check their headers to confirm the exact names.

I am keeping this rename narrow. The widget member names (EdtCD, BtnTouroku, Edtyy) stay as they are, because the tests and the maker dialog's constructor still use them through setObjectName and findChild lookups. The menu command names like "MIFOpen" also stay. Renaming those too would widen the change and risk silently breaking string-based lookups. The Logbook table names, MgasTable, MemoTable and NenpiTable, are likewise left alone.

Only type names change, so nothing about behaviour should change. A qobject_cast to a wrong or misspelled type would simply return null. The entry helper already has QVERIFY(entry), but the maker and memo helpers dereference the result without checking it, so I need to be sure each cast targets the real class. The existing round-trip test then pins it down. It saves and reopens with "MIFOpen", checks sameData, checks the car name label and the maker record {2, 出光}, the memo text and the gas codes. It should still pass unchanged.